Saved twist plots have no real-world size. A PDF is a page of pixels rather than a sheet of paper, an SVG's width and height carry no unit, and a PNG does not record a resolution. When a plot goes into a report or to a printer, its size and text size come out arbitrary. Pictures should come out at the size asked for, or the type's default, which for a PDF is a page of the chosen paper. Their labels should be the size of printed text. The cumulative axis label should also say that the twist is counted from the top.

Today CTwistPlot::Save takes a plain QSize that defaults to kDefaultWidth by kDefaultHeight. The PDF path counts one unit per pixel at 96 per inch, so the default 1200 by 900 becomes a 12.5 by 9.375 inch page. SVG writes bare width and height numbers. The label text follows the picture's pixel size. I am moving Save to a PictureFormat so it can carry either an explicit size or just a paper choice. Pages are given in points, and SVG gets "pt" units with the viewBox unchanged. Draw gets a text size, which a window can set from its font and which is otherwise derived from the picture at 96 units an inch. The cumulative axis is relabelled "Cumulative twist from the top (degrees)".

In this test file, three things break and need updating. TitleAndLabelWords looks for the old axis label, so it has to expect the new wording. The other five strings stay as they are. SaveWritesTheTypeItsNameSaysOrLeavesTheEarlierFile passes c.size as a QSize, so it now has to build PictureFormat{c.size.width(), c.size.height()}. That keeps its file-size-limit cases intact.

The subtle one is ImagesDrawnFromFewerPointsKeepTheShape. It differences a raster image drawn from thinned points against an exact drawing, and it fails if too many pixels have red plus blue above 120. With vector-style output the grey grid lines fall at fractional positions, while the image snaps them to whole pixels. That leaves grey difference pixels everywhere, which the red-plus-blue test wrongly counts. What I actually care about is the series shape, so I count only coloured differences, where red and blue differ by more than 60.

One more legitimate difference remains: directly under the series, the offset shows up along the zero line. I compute the zero's x with At on the layout's cumulativeAxis and depthAxis. Then I subtract the coloured count in a 4-unit band centred on it. I keep the existing threshold of track area over 1000 and the check that the thinned image has over 1000 blue pixels, so the test still pins down that thinning keeps the shape rather than passing on an empty track.